Secret files (the configuration and the password file) are always forced to owner-only mode, and the start warns whenever the group can read them. That breaks an installed home shared by a service user and the operators of a group: the other members cannot read what they need. Meanwhile, whatever an earlier version or a loose umask left open to everyone stays open. This includes a 0755 log folder and old logs that may hold passwords. In a shared home the group should keep access while others lose it. A home of one user should stay strictly private.

Today `writeOwnerOnlyFile` opens the file with `OwnerOnly` and sets `OwnerOnly` again, so an existing file is covered too. The umask cannot widen the result, but the group can never read it either. The readable-file warning treats `ReadGroup | ReadOther` as one exposure, so it would complain about a file that a group legitimately shares. Nothing touches the log folder's mode or the modes of older files. Whatever a previous version created stays as it was, for example a log folder at 0755 or a log at 0644 written at a verbosity that records passwords.

I need a marker for "this home is shared". The installed layout already gives one: the home folder carries the set-group-id bit, so new files inherit its group. Checking that bit with `stat` is cheap and needs no new setting. I prefer it to guessing from group write permission or from the user's memberships, because setgid is what an administrator sets deliberately for a shared folder. A private home at 0700 then keeps 0600 secrets, and a shared one at 02770 gets 0660.

The writer should pick its mode from the folder that holds the file. It should be renamed to `writeSecretFile`, because "owner only" is no longer true in every case. The log folder needs similar treatment. In a shared home it gets 02770, so the group can write and the setgid bit carries on. Otherwise it gets 0750. It is created one level deep only: a missing parent is a configuration mistake and should fail, not be papered over with `mkpath`. An existing folder with the wrong mode is corrected, but only if this user owns it, since only the owner or root may chmod.

Closing old files to others strips just the "other" bits (`st_mode & 07770`). So 0644 becomes 0640 and 0666 becomes 0660, and group access is left alone. It applies only to the named secret files and to the contents of the log folder. An unrelated file in the home must stay 0644. Files owned by someone else are skipped without a word, because that owner has to fix them. Symlinks are skipped as well, hence `lstat`. Widening secrets to the group happens only in a shared home. In a private home a 0640 file is left as the owner set it, and the start warning speaks instead. In a shared home the warning should name only what others can read: 0600, 0640 and 0660 pass quietly. A 0664 file gets a message saying it is readable by others and suggesting `chmod 660`.

The existing tests need the new writer name. I add a table of a private (0700) and a shared (02770) home under umask 022. For each, the test checks the secret file's mode, `secretFileMode`, and the log folder's mode when newly created and when repaired from 0755. It also checks that a missing parent makes `prepareLogFolder` fail. A second test covers `closeToOthers` on secrets, old logs and an unrelated file, then `shareSecretsWithGroup` in both kinds of home. A foreign-owned log can only be made by root via `chown`. When not root, that file is ours and is expected to close to 0640, so the expectation depends on whether the chown succeeded. A third test pins the shared-folder warning text exactly.

Startup has to call these in order. It warns first, then closes and shares, and prepares the log folder before logging. A startup test should check that a shared home ends with 0660 secrets, a 02770 log folder and 0640 logs, and that a later config save keeps 0660.